When a document is exported to PSD, the finished composite is rendered and then read back in full into one CPU buffer. The writer then splits that buffer into channels. Peak memory therefore holds the whole composite image beside everything else, and for large documents the export can run out of memory or push the machine into swapping. The composite should be produced a batch of rows at a time, as the writer codes it, so the full-size pixel buffer is never held. The composite's render target should go as soon as the writer is finished with it.

Today `exportComposite` calls `makeLazy`, which installs a lazy prepare on the composite layer. When the writer asks for the data, the prepare hops to the GUI thread and releases the kept targets. It renders the composite stage, allocates a `StagePixels` of width × height × 4 bytes and reads the whole target back with `readRows`. It frees the Fbo at once, sets the pitch, and hands a `DataBuffer::view` of those bytes to the writer. The lazy release frees the buffer and calls `malloc_trim`. The comments already admit the cost: the allocation is deferred until after the render so it does not sit beside the render's own memory. Even so, the finished photo is held whole on the CPU until the writer has split it into channels.

The root of the problem is that the writer is handed one contiguous RGBA block. My plan is to stop doing that and let the writer pull rows. The layer gets a prepare-ahead hook and a row source. The prepare-ahead hook renders the composite into an Fbo while the last layers are still coding, and keeps that Fbo. The row source reads back rows [y0, y0+rows) into the writer's buffer on demand, once per channel. The render target stays on the GPU, which already holds it. CPU memory is then bounded by the writer's batch size. I could instead keep the full read-back and just free it earlier, or read back per channel into a full plane. Both still materialise image-sized buffers, and the goal is never to hold the photo whole.

The Fbo pointer is shared between three lambdas, so I keep it in a `shared_ptr<Fbo*>` and touch it inside `session->hop`, on the GUI thread, apart from prepare-ahead's check after its hop. Prepare-ahead skips the render if there is no usable engine or if a target already exists, so a second call does not leak or re-render. It still calls `releaseKept` before rendering, as before, so earlier stages' targets are not held beside this one. If the hop fails or nothing was rendered, I only log, since there is no buffer to return null for. The row source then reports failure, and the writer must handle that.

The row source checks the request against the rendered target. It refuses a missing target, an unusable engine, a negative y0, a row count below 1, or a range past the target's height. It returns true only after `readRows` actually ran. The release hook deletes the Fbo on the GUI thread when the engine is still usable and clears the pointer. It keeps the `malloc_trim(0)` so the coding workers' freed memory goes back. One thing to check: if the engine is no longer usable, I leave the target alone rather than delete it off-context. That is probably right, but session teardown should be looked at. `StagePixels` has no remaining user, so it goes.

Elsewhere, `KSPSDBitmapLayer` needs `setPrepareAhead` and `setRowSource`. The writer must call prepare-ahead early, fetch composite rows in batches per channel instead of calling the lazy prepare, and call the lazy release when done. The pitch was set in the old prepare. Whether the writer still needs it for the row-sourced layer, or derives width from the layer bounds, needs a look. The other stages keep their current path through `makeLazyPlanes`.

Tests should pin down several behaviours. The exported composite must be byte-identical to the old full read-back, including at batch boundaries and in a last, shorter batch. Out-of-range requests must return false without writing anything. A failed render must surface as a write error, not garbage. The Fbo must be freed after release. Calling prepare-ahead twice must render only once. And where a memory probe is available, peak memory during composite coding should stay well below width × height × 4.